Some functions in the drawing code cram a whole body onto one line. Examples are the one-line switch cases in the transfer-mode mapping and the single-line color_rect. Other lines run past the line width the rest of the project keeps to. The code should be laid out in the project's usual style, with no change in behavior, so that it is easier to read and diff.

Right now raster_op_of_transfer_mode puts each case label and its return on one line. It masks the mode with 0x3f and maps 1 through 4 to src_and, src_invert, not_src_erase and not_src_copy, and everything else to src_copy. DrawingPort::color_rect has its whole body on the same line as its signature. Nothing here is wrong in logic. The layout is just out of step with the formatter settings the project seems to use, which probably forbid short case bodies and short functions on one line. The same thing shows up elsewhere: transfer_image's declaration and calls such as make_3d_transformation and set_symbol_global run too long.

I will reformat, not rewrite. Each return goes on its own line under its case label, and color_rect gets a normal braced body. Overlong argument lists wrap at the column limit. I will leave the mask, the case values and the default exactly as they are. There is nothing new to test, and the existing tests for transfer modes and rectangle fills should still pass unchanged. The remaining files probably need the same formatter pass, and that still needs a look.